The StopWords test that checks the warning for a missing stop-word list expects the path "./stopnl.dat" with a hard-coded forward slash. On platforms that use a different directory separator, the message differs and the test fails. The expectation should follow the platform's own separator.

The test LoadsPlainAndScrambledListsAndTestsExactly calls InitStoppers(".", nullptr), captures stderr, and looks for "Couldn't open: ./stopnl.dat ENOENT\n". The loader probably builds the path by joining the directory and the file name with the platform separator. If so, on Windows the message reads ".\stopnl.dat" and the find fails, even though the behaviour is correct. The literal in the test, not the product code, is what's wrong.

I'll build the expected path as "." plus zkDirSeparator plus "stopnl.dat", which means including morvik/base/zkCFileDef.h. This assumes zkDirSeparator is the same constant the loader uses. I still need to check that, and that it joins cleanly onto a std::string. Using the shared constant means the test can't drift from the real format, unlike an #ifdef with two literals. The other assertions stay as they are: the "skipping:\n" check, the return value of 1, and the IsStopWord checks.